When two installed plug-ins copy the same file, uninstalling the first one goes wrong. The first plug-in's uninstall puts its backup of the original back over the file the second plug-in now owns, or asks the user about it as if it were a later change. The second plug-in's backup still holds the first plug-in's file, so uninstalling the second brings that file back. The file should stay the second plug-in's, without a question, and the second plug-in's uninstall should be the one that puts the real original back.

The closing summary also needs fixing. A plug-in folder that stays only because the user's own files are in it is listed as an error, as a file that can't be deleted. And when a copy can't be kept apart, the message names one fixed folder instead of saying where it tried and why it failed.

Today the uninstall undoes every vouched COPY line in the plug-in's log. It restores the plug-in's OLD_ backup, or deletes the file when there was no original. Before that, MayDiscardLaterChanges asks the user about any target whose content changed since the installation. Nothing checks whether another installed plug-in made that change. Another plug-in's install makes a change that looks just like the user's own work. So the user is asked about it, and saying Yes overwrites the other plug-in's file with an old original. The other plug-in's own OLD_ backup holds this plug-in's bytes, so its later uninstall restores a file of a plug-in that is already gone.

I plan to find these files before the question is asked and take them out of lines.Vouched. That way neither the question nor UndoInstallationLog touches them. To find them, I read the logs of the other plug-in folders under the program folder. I skip our own folder, logs that are undone, and logs with damaged lines. For each of our COPY targets that still exists, I look for a COPY line in another log whose sum matches the file's current content and whose path is the same native path. A sum match is the evidence that the other plug-in's installation left what is there now. It is better evidence than a timestamp or the plain fact that the file changed.

Our two plug-ins may ship identical bytes. In that case the match still points at the other plug-in, which is fine, because the file stays its. I skip this whole check when the log is unrecorded or already undone, since then the lines don't describe a clean installation.

Handing on comes after the undo, and only when nothing is damaged or failed. If we kept an OLD_ backup, I copy it over the other plug-in's backup through the journal, so the other's uninstall puts the true original back. If we had no original, the file was new at our install. Then the other plug-in's backup holds our bytes, which I confirm against our logged sum. That backup should go, after the journal keeps it, so nothing of ours comes back later. A failure at this step becomes a failed entry that names the backup and the target.

The summary needs two more changes. FileNotDeleted gets a flag for folders that stay only for the user's things. RemovePluginFolder sets it in two cases. The first is the kept-copies case, where other things are left beside kNotPutBackFolder. The second is the asked case: when askAgain was on, every plug-in file is gone by then, so anything still listed is the user's. DescribeUninstallEnd prints these folders as a plain note, not under the "cann't delete" error. The line about files from earlier runs should say they were "kept for you", not "could not put back". KeepApart and KeepLasting now report why they refused, listing each folder they tried with its reason. The callers here use that text instead of the fixed folder name. When Keep fails for a file named after the plug-in, the message says the file can't be read.

A test should install two plug-ins that copy the same file, then uninstall the first. No question should be asked, the second plug-in's file should stay, and the second's OLD_ backup should then hold the original. Uninstalling the second should restore that original. A variant where the file did not exist before should leave nothing behind. The end text should carry the "stays for what is yours" note only for a folder holding user files, and the fuller reason when a kept copy is refused.